The NVX-310 generation knowledge is scattered: the upgrade sequencer hard-codes two mode-switch byte strings and a boolean "type II" test on DEVICETYPE. The recorder, session and bench dialog each repeat that test and hard-code the display names, and the simulator has its own copy too. Adding or changing a generation means editing every place and risking disagreement. The sequencer should take the device's generation from the one shared generation description, including its mode-switch command.

Today UpgradeSequencer keeps a bool m_typeIIDevice, set through SetTypeIIDevice from the static IsTypeIIDevice, which reads DEVICETYPE with a default of 1 and treats only 0 as type II. ModeSwitchState picks between kModeSwitchTypeII and kModeSwitchOther by that bool. Callers also use IsTypeIIDevice to pick "NVX-310 II" or "NVX-310 III" strings, so the same rule lives in several places. Instead of keeping the bool and adding a name lookup beside it, I hold a DeviceGeneration, defaulting to DefaultGeneration(), and send m_generation.modeSwitch. Mapping the profile to a generation belongs with the profile, so IsTypeIIDevice goes away and GenerationOf replaces it. The TypeIIDevice accessor goes too.

For edge cases, a missing DEVICETYPE, or a value that matches no generation such as 7 or "abc", must still give the default generation, as it does now. The test fixtures, the recorder, the session core and the bench dialog have to switch to SetGeneration(GenerationOf(...)) and generation.name. The simulator should accept any known switch and ignore one that is not its own. Tests should pin down that DEVICETYPE=0 sends the type II switch, that other values send the default one, and that the ack is still required.